The device bridge's positioned read and positioned write each carry their own copy of the same loop. The loop splits a request into pieces no larger than the chunk limit, hands each piece to the device, and on a device error sets errno and returns either the bytes already moved or -1. Because the two copies can drift apart, a fix to one can be missed in the other. I want a single shared implementation of this chunked transfer with exactly the current behaviour, so that reads and writes report partial progress and errors in the same way.

Today BridgePread first clamps count so the request does not run past the device length. BridgePwrite does its checks and marks the device dirty. Each then runs its own loop. The loop takes a part no larger than kChunk, casts it to uint32_t and calls either bridge->device->read or bridge->device->write with the context, the absolute offset plus what is already done, and the buffer advanced by the same amount. On anything but ERROR_SUCCESS it sets errno through ErrnoFromError and returns done if that is above zero, otherwise -1. On success it returns count. The two loops differ only in which callback they call and in whether the buffer pointer is const.

I want one template, TransferInChunks, that takes the bridge, the transfer callable and a Byte pointer. Byte works out to unsigned char for reads and const unsigned char for writes, so the pointer arithmetic bytes + done is unchanged and the write path never casts away const. An alternative is a single function taking void* plus a flag that picks read or write. That would need a const_cast or a branch inside the loop, so the template is cleaner. Passing the function pointer from the device struct as the callable keeps each call site to one line.

Edge cases must behave as they do now. A count of zero skips the loop and returns zero. The clamp in BridgePread stays before the call, and the read-only and dirty handling in BridgePwrite also stays before it, so the helper only ever sees a count that is already validated. A failure on the first chunk gives -1 with errno set. A failure on a later chunk gives the number of bytes moved so far. Offsets passed to the device stay absolute, computed as offset + done. The helper has to sit below ErrnoFromError and kChunk in the file.

A test should drive both paths against a fake device with a small fault injected. It should check that a request larger than kChunk arrives as pieces of at most kChunk at ascending offsets. It should check that failing the first piece returns -1 with the mapped errno, and that failing a later piece returns the bytes completed before it. It should also check that a read near the end of the device is still clamped.